The camera simulator can only make the next few calls of a function fail. Tests cannot fail one particular later call, such as the third property write, or only the writes to one property. They also cannot see which frame callbacks a simulated camera still holds. So the new correction and auto-exposure tests cannot prove that a refused registration or removal leaves nothing behind, and nothing twice. The simulator should be able to fail exactly one chosen call, counting only matching calls and optionally one property. It should also report the streaming and RGB-preview callbacks registered per camera.

Today the simulator's fault injection is the failNext style: name a function, a count and an error code, and the next that-many calls of it fail. That covers "the SDK refuses once" and "refuses twice, for good", which the correction and auto-exposure tests use for removals. It cannot express "let the first two SetProperty calls through and fail the third". It also cannot say "fail only the second write to gain while brightness writes go through". When code under test makes several calls of one function in sequence, I can only target the first of them.

So I want a second injector that fails one call by its 1-based index. The count includes only calls of that function, and, when a property is given, only calls on that property. An index of 0 makes no sense and should be rejected with false. So should a function that cannot report a failure, like VarcamGetLastError. That way a typo or a meaningless request shows up in the test as a failed ASSERT instead of a silent no-op. The failed call must set the last error to the given code, as failNext does.

The subtle case is two faults at once. If failNext takes the first gain write, a pending index fault on gain should still count that call. Otherwise the index would mean "the Nth call that actually reached the simulator's logic", which depends on unrelated injections. Counting every matching call keeps the index tied to what the caller did. The test pins this down: failNext(…, 1, 33) plus an index-2 fault on PropGain gives error 33 on the first gain write, success on a brightness write, 32 on the second gain write, and success after.

For callbacks, I want a per-camera count of registered streaming and RGB-preview callbacks, with a total. A refused removal must leave the count unchanged, because the SDK kept the callback. That is exactly what the correction tests need in order to prove they never register a second subtraction callback. Closing the camera must drop all of them, so ids from one session cannot leak into the next. Asking about a camera that was never opened, such as 7, should simply report zero rather than fail.

The tests here pin the simulator's own contract, separate from the engine tests that lean on it. Reads of other functions do not advance the index, and the failing call has no effect: gain stays at 3 until the next write sets 5. Property filtering and overlap with failNext are covered as described above. On the callback side, two streaming registrations and one RGB one are counted, a refused removal keeps the callback, a retried removal drops it, and close empties everything.